A dialog's card should stop primary-button presses and releases on it, so the backdrop behind it never sees them and closes the dialog. Today it stops every button's clicks, and only when the card itself is not clickable. Separately, a container whose own look changed has no way to report just its box for redraw, so small changes such as the waiting ring cost a larger repaint than they need to.

Right now `Flex::handle_event` checks `opaque_to_clicks_ && !actionable()` and marks the event handled for any press or release inside `bounds_`, whatever the button. That is broader than the backdrop needs: only the primary button cancels the dialog, so there is no reason to eat other buttons. It is also narrower than needed, because an actionable surface never stops anything. The better condition is whether anything already took the event: stop it only when `!ctx.handled`, the button is `PointerButton::Primary`, and the point falls inside the bounds. This runs only while `!ctx.handled`, so a child's own handling is never overridden. I am renaming the flag and its builder to `with_solid_to_clicks` and moving the header comment to match, because "opaque" reads like a drawing property. A release outside the card leaves the event unhandled, which is what the backdrop should see.

The other part is redraw damage. The frame loop is moving toward collecting damaged rectangles, with the player's ring reporting only its square. `Flex` keeps its own `dirty_` for hover and press looks, so it needs an override. When `dirty_` is set it reports its whole box and stops. Otherwise it defers to its children through a shared `collect_children_damage` helper. Tests should pin down three things. A primary press on the card does not reach the backdrop, a secondary press still does, and a child's handled state is kept. A dirty Flex reports its own bounds, and a clean one reports only its children's parts.